Building a field table is slower and allocates more than it should. Every choice field looks up its list's shared codes again, under a lock, even when a table makes dozens of fields from one list. Many call sites also build a throwaway vector from a code array only to hand it over. The aim is that a list's shared copy is found once and then reused by every field made from it. Callers should still be able to pass an array, a vector or a brace list of codes directly. What is kept and shared must not change.

Today `choiceField` takes a `const std::vector<int>&` and calls `keptCodes` on it for every field. That call locks a static mutex and searches a set of every list seen so far. `choiceCodec` then takes the kept vector by reference and stores its address. Callers such as the movement-type and terrain-rank fields build a temporary vector from a static array, so each field costs an allocation and a lookup. The ability and spirit loops already hold one vector for the list, but every `choiceField` call in those loops still repeats the lookup. The cost comes from making "find the kept copy" part of making each field instead of something the caller can do once.

I'll make the kept copy a small value type, `KeptCodes`, holding only a pointer into the set. That pointer stays valid because set elements never move. Constructing one does the locked lookup. `choiceField` and `choiceCodec` take it by value, and copying it is just a pointer copy. Loops and the terrain helper can construct it once, as a static or as a local before the loop, and reuse it. Taking a span instead would drop the temporary vectors but would still search the set per field. Converting from a vector and from an initializer list is implicit, so existing calls and brace lists like `{2, 1, 0}` keep working. The span constructor is explicit, so call sites with a `std::array` have to spell out `KeptCodes(...)`. `keptCodes` goes away, and its callers probably need a check.

The sharing rules stay the same. Equal codes in the same order give the same address, while shorter lists, longer lists, reversed lists and the empty list each get their own copy whose contents equal the input. The test should pin this down through `codes()`, and it should also check that a codec built from a brace list encodes and decodes in that list's order.